Decompression needs to be trusted on inputs that expand far beyond their packed size, roughly ten, a hundred and a thousand times, in both raw and zlib framing. It also needs to be trusted on streams followed by extra bytes after their end. Both byte and text output must come back whole, and the text size limit must hold exactly at its boundary. No test covers any of this today.

The existing deflate tests mostly round-trip modest inputs, where output stays close to input size. A decompressor that sizes or grows its output from the compressed length, or that stops after a fixed number of output chunks, could truncate highly expanding streams or stop early. If it drains the input to the last byte, it could also treat trailing garbage as corruption. I still need to check how decompress and decompressText grow their buffers and how they detect the end of the stream. Whatever fixes that needs, the behaviour has to be pinned down first.

The test builds at least 400000 bytes from runs of 8, 200 and 5000 repeated letters, so the ratios span about three orders of magnitude. It compresses each at level 9 in Raw and Zlib framing, then appends 0x00, 0xff, 0x12 after the end of the stream. It asserts that decompress with kDefaultInflateLimit returns exactly the original bytes. decompressText with a limit equal to the size must succeed with the full length, and a limit one byte lower must fail with TooLarge, which catches off-by-one errors at the boundary.